The ItemHeight property of combo-style edit controls (such as the colour and font edits) is ignored today, so their drop-down lists always use the default row height. Setting ItemHeight should size the list's rows, but a row should never be shorter than one line of the edit's font.

In applyDecoration I forward model properties to the widget when they are touched. Alignment is forwarded whenever it is touched, and AutoSelect is forwarded only when the widget has a setAutoSelect, checked with if constexpr, and the class declares the property. ItemHeight is never forwarded, so whatever the model holds never reaches the widget. I follow the AutoSelect pattern: the call is compiled only for widgets that have setItemHeight, and it runs only when has("ItemHeight") and touched("ItemHeight") both hold. The value comes from m.ordinal and is cast to int. This keeps edit widgets without a list, and classes without the property, unaffected.

The widget side is the combo edit's setItemHeight. It relayouts the view, and itemHeight() clamps to the font height plus 2. It also needs a delegate whose sizeHint uses that height. The colour and font delegates then derive from that delegate instead of QStyledItemDelegate, so they keep their own painting. A test should assign 40 and check that a popup row is 40 high, then assign 2 and check that the row falls back to the font height plus 2.